When a user clicks a link in a previewed HTML page, the preview opens any local file that exists, even one outside the delivery data. Links should lead only to files the page itself may read. Other local targets should be refused with a visible note. Network addresses should still go to the desktop browser.

Today the anchorClicked handler resolves a relative link against OriginFolder(). If the target is a local path that QFileInfo reports as a file, it calls Navigate. Anything else goes to the opener. So a relative link climbing out of the delivery, or an absolute file link, shows whatever it points at. A relative link whose case differs from the stored name, such as next.txt for NEXT.TXT, fails isFile and falls through to the opener. The handler never applies the checks the page itself is read under.

My plan is to send non-local URLs straight to the opener. I then pass a local target through ResolveCase, so the case mismatch resolves, and through SandboxCanonical against Sandbox(), the same boundary that governs what the page may read. An empty result means the target is outside that boundary, so I set a note naming the path and stop. I don't add a separate prefix check on the delivery folder, because that would not use the boundary the page's own reads go through.

The test should cover an absolute link and a ../../ relative link to a marker file outside the delivery. After each click, CurrentPath should still be the page, the marker should not appear in the rendered text, and the opener should not have been called. A lowercase relative link should land on the uppercase file. An https link should reach the opener with its host intact.